Several declarations in the USB transport interface run past the line-length limit the project wants to enforce, and neighbouring bridge, observation and test sources have the same problem. Please rewrap these overlong lines so every file conforms to the limit. Nothing about behaviour, names or signatures should change. The point is consistent, readable headers and a formatting check that passes cleanly across the code base.

In VLUSBTransport, three declarations are too long: the FrameHandler alias, the pure virtual openChannel, and the pure virtual sendPayload. Each is currently broken only once, so its first line runs past the limit. The fix is to move the break earlier. FrameHandler's std::function parameter list wraps before the tag parameter. openChannel puts connectionCompletion on its own continuation line. sendPayload splits into three lines aligned under the opening parenthesis. The other aliases and virtuals already fit, so I leave them alone.

I could shorten the lines another way, by renaming parameters or adding intermediate aliases. I won't, because that changes the public surface, and the overrides in VLUSBPeerTalkBridgeAdapter and the forwarding functions on VLUSBPeerTalkBridge would have to follow. Touching only whitespace keeps every signature exactly as it is, so overrides still match and callers are unaffected. The same pure rewrapping has to happen in the bridge header, the observation and bridge implementation, and the packet-reader tests. That includes one long expected log-message check, where the string literal itself must stay byte-for-byte identical. No test needs to be added for the behaviour. What matters is that the project still compiles, that the existing tests pass unchanged, and that the formatting check, probably a formatter configuration with a column limit, reports no violations in these files afterwards.